The response panel's per-measurement callback is named for slices, but it fires before every single step inside a slice and once with empty text after the slice ends. The name and its comment mislead readers and callers. It should be named and documented for what it reports, matching the slice and step wording used for the other timed work in the session.

In runSlice, the loop calls onSlice with measurement->currentLabel() before each measurement->step(), as long as the measurement is unfinished and under sliceBudgetMs. After the loop it calls onSlice with an empty string. measure() does the same pair around creating the instance. So the hook is really per step, with a "done" signal at the end. The header comment, "a run of slices", gets this wrong. The behaviour is fine. Only the name and the comment mislead, so I'm renaming the member to onStep and rewording the comment to say it fires before each step and with empty text after a slice. I'm not splitting it into two callbacks, because the one consumer only switches the FatalSignalGuard activity on whether the label is empty.

The assignment in SessionComponent has to follow the rename. At the same time the session's budget and tick naming is moving to sliceBudgetMs and runSlice. A test should check that a slice calls the hook once per step with that step's label, then once with empty text, and that creating the instance is bracketed the same way.